When a save grows past the process's file-size limit (ulimit -f), the program is killed outright by SIGXFSZ, and the unsaved genealogy is lost with it. Instead, the save should fail like any other ("文件无法保存!") and leave the old file in place. Startup should also be one entry point: command line, language, then the window or a console conversion.

Today this class only runs the main window modally through InitInstance. The rest of startup (parsing arguments, choosing a language, creating the application object) is probably handled in main or elsewhere. Nothing changes how the process treats SIGXFSZ. By default that signal ends the process the moment a write passes RLIMIT_FSIZE, so the save code never sees an error it could report. If I ignore the signal instead, the write fails with EFBIG and the normal save failure path can show "文件无法保存!". I still need to check that the save path really checks its write and commit results and does not replace the old file on failure. I prefer this to measuring the limit before each save, which would be fragile. I will put it in a free PrepareProcess so that tests and main can call it before anything else runs.

I am also folding startup into a static Run(argc, argv) that returns the exit status. It parses the arguments once before any application object exists, so help, version, errors and conversions get only a QCoreApplication and need no display. It then parses again after the translation is installed, so messages come out in the chosen language. Print returns 0 and errors go to stderr with exit status 2. A test should set a small file-size limit, save past it, and check that the process survives, the message appears and the old file is unchanged.